When the player's control bindings cannot be written, the outcome depends on the caller. Each caller builds its own reason and message, as the controls page does now. High scores and replays report their own failures differently again. Saving the control map should tell the player on standard error, in the same way as the other player files, that the new bindings last only until the game ends.

Right now BindingEditor::save writes the control map text through AtomicFile::write and hands a failure reason back through a `why` out-parameter. The caller then has to word the message itself. ControlsPage::leave does exactly that. It picks a reason for an empty path (HOME not set), makes the player folder through Folders, and then calls save. The high-score code prints its own std::cout lines in the same way. Every player file ends up with a slightly different story. I would rather send the write through the shared PlayerFiles::save. It takes a name for the file ("controls"), the path, the text, and what happens as a result ("they last until the game ends"), so the wording is made in one place.

That means the `why` parameter goes away and the header comment changes to say the failure is reported on standard error. The return value stays TARNIK_OK or TARNIK_UNABLE_TO_SAVE. The controls page then no longer needs Folders, filesystem or iostream. Whether the empty path and folder creation are now handled inside PlayerFiles still needs checking there. A test should pin down that an unwritable path returns TARNIK_UNABLE_TO_SAVE, leaves any old file intact, and prints the consequence.